When a multi-part SPEAK cannot finish because a later part fails, the client still gets a SPEAK-COMPLETE with Completion-Cause 0, as if everything was said. This applies to a synthesis call that errors, a reply cut short, or a URI or prompt file that cannot be started. The audio that was already queued still plays. The completion should report what actually went wrong: an error cause when synthesis fails, and a URI-failure cause with Failed-URI details when a listed resource cannot be played. Callers need to tell a truncated prompt from a complete one.

Today the speak tests treat an early end as a normal completion. The failing-second-segment test expects completion_cause 0. The cut-reply test and the later-segment-cannot-start test go through SpeakToCompletion, which probably accepts whatever cause arrives. So the suite confirms the behaviour I want to remove. The server does stop after the bad part: the synthesis-call count stays at 2 and the third segment never starts. The only problem is the cause it reports.

I use the MRCP synthesizer causes. 4 is error, for a gRPC synthesis that fails or whose reply arrives cut. 3 is uri-failure, for a text/uri-list entry that cannot be started. In the speak test that entry is the "http://elsewhere/x.wav" line after a good local wave. The prompt-file test in another file pins the richer form of the same rule. There an unsupported 12-bit wave as a middle entry must give cause 3, a Failed-URI header naming that file, and Failed-URI-Cause 415. I am not adding new causes, only reporting the standard ones instead of 0. Keeping the audio already delivered, rather than cancelling it, matches the existing test titles ("after the queued audio", "after the audio before it").

For the cut-reply and uri-list cases I drop SpeakToCompletion and write the exchange out. The steps are: send the SPEAK, expect IN-PROGRESS, take the next message, and check that it is SPEAK-COMPLETE with the expected cause. The completion event can reach the test before the channel has drained the queued frames, so I wait with WaitAudioBytes before the exact AudioBytes comparison. Then the check that exactly the first part's bytes play does not race the media thread. The exact equality still catches any audio from a later part leaking out.

The STOP-while-second-segment-in-synthesis test needs loosening. It waits for the log line "Wait for synthesis completion <ch1@vxs>" and counts server SynthesizeCalls. Both tie the test to how the server waits, not to what the client sees. What matters is that the STOP gets a 200 once the cancelled call is back, and nothing follows it within 300ms. I count "Start Async Synth" in the log instead, because that says the plugin started only two syntheses. The server-side count might also reflect a call cancelled in flight, so it is a weaker signal. I rename the test to say the STOP is answered once the call ends. I also rename StopBeforeTheFirstAudio to say the SPEAK is answered before the STOP, which is the order its body checks. The soak model now checks Active-Request-Id-List in the response to a STOP or barge-in, which must list exactly the SPEAKs it stopped.

There are edge cases. A failure in the first segment is a different path and should keep its own tests. The third segment must never start after a failure, which the SynthesizeCalls and "Open Waveform File for Reading" checks cover. There must be no re-attempt for a later segment, which the zero count of "Reattempt gRPC Request" covers. For the uri-list case, the good local wave must play fully, exactly pcm.size() bytes.

The tests should pin down four things. The completion cause is exactly 4 or 3 per failure kind. The audio is exactly the bytes before the failure, waited for rather than sampled. The later parts are never attempted. For file prompts, the Failed-URI and Failed-URI-Cause headers are present. The implementation side, the completion code path in the synthesizer channel, still needs a look to make these causes flow through.